The print tests already render the printed pages to images, but at 60 dpi the pages are too coarse to read or compare when reviewing the print output. Nobody can see what the print dialog itself looks like in either language without starting the program. I want the page images rendered sharper, and a snapshot of the print dialog saved for English and for German. The German test should also check that the dialog's title and cancel button are German.

Today the PDF test converts each generated document to PNG through pdftoppm. It passes "-r" "60" and writes into the picture folder under the prefix druck_ plus the language. At that resolution small table text is hard to make out. I only want to raise the value to 90. Going much higher would bloat the image folder and slow the test for little gain. The dialog tests check captions and tick states but leave nothing visual behind. I'll have the English test grab the dialog widget and save it as Drucken_e.png once the captions and the printer name "Laser" have been checked. That is before any box gets unticked, so the picture shows the default state with all seven boxes ticked.

The German test, PagePlanThroughTheDialog, builds its program with language "d" but never checks the language of the dialog. Before saving Drucken_d.png I'll assert that windowTitle() is "Drucken" and Command2's text is "Abbrechen". Then a dialog left in English fails loudly, though the non-fatal EXPECT_EQ still lets it produce a mislabelled picture. I wrap each save in EXPECT_TRUE, so a missing or unwritable image folder shows up as a failure instead of passing silently. The grab has to come before nurHaken and Command1_Click so it shows the dialog as first opened. Whether grab() works under the headless platform the tests use still needs a look.